Blasts, vehicle machine guns and the AI's target search treat every rider on a vehicle the same way. Men riding in the open, on a tank's deck or in a lorry, should be hit by a blast, scored by a vehicle's machine guns and chosen as a target, just as men on foot are. Only riders inside an armoured carrier's hull should be passed over.

I think the area-attack code in ResolveAttack, like the machine-gun scoring and the target search, asks only whether a unit is a passenger. It probably skips every rider, whether he sits in the open or behind armour. I want the passenger query to take an inside argument, so each caller can ask whether the rider is within an armoured hull. The blast should then skip only those riders. A test double that carries an mRiding and mInside flag can answer that query directly. The MG test and the area-attack test can both use the same form.

For the blast test I place two allied infantry five units from the impact at 100,100, with the axis rifle far away at 10,10, and give the attack a firepower of 100. One rider is in the open and the other is inside. The test should show that the open rider takes exactly one hit and the inside rider takes none. I still need to check the real vehicle code: what counts as inside depends on the carrier being armoured and having seats within.